Reading a large vCard file spends too much time deciding, line by line, whether a property name is one we read and which known name it is. Every line is compared in full against every known name, even though most names differ from the start. This lookup should be cheaper, and which lines are read, in what case, and how names are spelled must not change.

Today `IsReadName` walks the first `kReadNames` entries of `kKnownBytes` and calls `StartsWith` on each. The new test expects names in any case to be read, so `StartsWith` is probably case-insensitive. `KnownIndex` walks all `kKnownCount` entries and compares with `==`, case-sensitively. Both run once per line, and most of the work goes into names that fail on their first byte. I plan a cheap first-byte filter. In `IsReadName` I fold the name's first character with `AsciiWords::Upper` once, before the loop. I only call `StartsWith` when that folded character matches `known.front()`, which assumes the table entries are stored in upper case. I still need to confirm that. An empty name would make `front()` invalid, so I return false for it first. That is probably what `StartsWith` already gave, since no non-empty known name is a prefix of an empty one.

`KnownIndex` stays an exact comparison. I check the size first, then the first byte, then `std::memcmp`, which needs `<cstring>`. The size check comes first so an empty name never reaches `front()`. This relies on every table entry being non-empty. I prefer this to building a lookup table because the list is short and the guard keeps the same order and results. The test should cover mixed case, prefix matches such as NOTE and NICKNAME through N, and TELX and FNORD. It should also cover lines that are skipped, like X-FOO, UID and PHOTO, and check that each name keeps its spelling.